The screenplay reader only accepts plain text, HTML, Fountain and Final Draft files. Many screenplays circulate only as PDFs, so users have to convert them before they can analyse them. Opening a PDF screenplay, matched by suffix in any case, should work directly. A PDF that cannot be read should fail the same way an unreadable Final Draft file does.

Right now `readFile` branches on the suffix. "fdx" goes through `finalDraftLayout` on the file's bytes. On error it calls `readFailed` and replaces the layout's lines with the error, then appends the layout. "fountain" is laid out in typewriter columns. Everything else is rewritten as text. I want a "pdf" branch that reads the pages' text with `readPdfText`, lays it out with `pdfLayout`, and then follows the same failure path. Rather than copy the Final Draft error handling, I'll pull it into a small lambda that both branches share. On error the lambda should reset the whole layout, not just its lines, so no stale cues or headings survive. An unreadable file then really gives no one and no scene. The header comment on `readFile` needs to list PDF and the "pdf" suffix.

Tests should pin down three things. A PDF is laid out into the same columns as its text. An unreadable PDF yields only the error line, with no cast and no scenes. The suffix matches in any case. A benchmark that opens the corpus screenplay printed as PDF would also show the cost compared with plain text. While there, I'll move the tests' `lines` splitter into the shared test header as `splitLines` so the PDF tests can use it too.